Resource files with many resources are slow to load and query. Duplicate checks during decoding scan every resource read so far, and lookups by type scan the whole list. Files with thousands of resources should decode and answer type and ID lookups quickly, without quadratic work.

Today CResourceFile keeps one flat mResources vector plus a separate mTypeOrder vector. In Decode, each new type is checked with std::find over typeOrder, and each new resource is compared against every resource already decoded to detect "resource appears twice". That is quadratic in the total resource count. Get, GetMutable and the per-type queries probably walk the flat vector as well.

I'll group resources by type, with each group holding its own vector, and add an unordered_map from OSType to the group's position. A duplicate ID then only has to be checked inside its own type, which I do with a per-type unordered_set, and duplicate types are checked with a set too. The vector of groups keeps type order for Encode. Reindex rebuilds the map after Decode and after anything that changes the type list. Count now has to sum over the groups. All() goes away, so its callers need a look. Tests should cover duplicate-type and duplicate-ID errors, round-trip type order, and Count.